The gateway's log floods whenever the UDP request queue is full. Every refused UDP request writes its own "already waiting" line, while dropped foreign connections and datagrams are already limited to one log line a second with a count. Full-queue drops should be limited the same way, so a burst cannot swamp the log.

Today GatewayService sends foreign local connections and foreign datagrams through noteForeign. That function counts each call and writes at most one line a second, "dropped X (and N more)", timed by foreignLogged_ and counted by foreignUnlogged_. submit, however, logs directly whenever queue_.submit refuses a request because kMaxWaiting are already waiting. Under a flood, that direct call writes one line per datagram. The throttle itself is right; only its name and scope are too narrow. Rather than add a second timer and counter just for the queue, I am renaming the helper to noteDropped, with droppedLogged_ and droppedUnlogged_, and routing the full-queue case through it. The log text stays "dropped a UDP request: … are already waiting".

The trade-off is that all kinds of drop share one window. The "and N more" count can therefore include drops of different kinds, while only the last is described. I accept that, because the aim is a bounded log and not a breakdown by kind. The header comment for the helper moves from the members onto the declaration. A test should send a burst past kMaxWaiting and expect a single log line with the right count, probably in the gateway service tests.